The grey level of the restart button's fade is computed inline inside testApp::draw, so it cannot be checked without running the whole draw. It should be computable on its own, so tests can pin the 101-draw fade and its exact grey values.

Right now draw() takes d = frameCount - fadeStartFrame. While d is at most fadeDraws (100), it turns d into a grey through a long double → float → int chain, which gives (d * 255) div 100 for d in 0..100. It then enables fill and sets that colour. Past 100 it disables fill. The mapping from frame numbers to grey is pure, but it is tangled with GL state, so no test can reach it. I'll move it into a free function, buttonFadeGrey, in its own file. It takes the two frame numbers and returns an optional<int>, empty once the fade is over. draw() keeps only the enableFill/setColor versus disableFill choice.

An optional fits better than a bool and an out-parameter, or a sentinel such as -1. It matches the condition exactly and keeps the call site compact. The cast chain has to stay exactly as it is, because the rounding determines the values. Negative d still enters the fade branch, as it does today, and that probably needs a look. A test should pin d = 0 → 0, d = 100 → 255, one middle value, and d = 101 → empty.